Fallible operations in the rendering pipeline each declare their own "value or error" variant alias. The headless browser has Started and Snapshot, and the preview renderer has RenderOutcome and BrowserOrError. Every caller then unpicks these with std::get_if on a spelled-out error type. The same pattern is written a dozen slightly different ways, and the rescue code also keeps a private Failure struct of its own. We want one shared way to express "a value or an error" and to test for the error. Signatures should then read the same everywhere, and a reader should not need to learn a new alias per class.

Today HeadlessBrowser::start returns Started, a std::variant of a unique_ptr to the browser or a PipelineError. captureScreenshot returns Snapshot, which is QByteArray or PipelineError. Inside the browser, each pipe_->call result is checked with std::get_if<Failure>(&reply) before the code reaches for the QJsonObject. That happens in openPage three times, including the loop over the enable calls, and once each in resizePage, loadPage and captureScreenshot. The renderer does the same with its own RenderOutcome and BrowserOrError aliases. So the idea is written out many times, each copy naming its error type by hand.

I want a single Outcome template, with the value type first and the error type second. The second parameter probably defaults to PipelineError, because the rescue code needs Outcome<QByteArray, StageError> while everything else uses PipelineError. I also want an errorOf helper that returns a pointer to the error, or null when the value is there. I considered making Outcome a class with accessors, but I'm keeping it as a std::variant alias. That way the existing std::get<QJsonObject>(...) and std::get<QByteArray>(...) extractions after the error check keep working untouched. The wide return sites, such as returning a PipelineError or a unique_ptr from start, also still convert implicitly. The change stays mechanical, and errorOf is the only new name callers have to learn.

errorOf has to work on whatever pipe_->call returns. That result is currently a variant holding a QJsonObject or a Failure. The call sites in this file need errorOf(created), errorOf(attached), errorOf(reply) and errorOf(navigated) to give back a Failure pointer, because it is passed on to startFailure and failure. So either the pipe's return type becomes an Outcome<QJsonObject, Failure>, or errorOf is written generically over any two-alternative variant. I still need to check how DevToolsPipe declares call and pick whichever fits. One thing to watch: errorOf must pick out the error alternative by index, not by type. Otherwise a variant whose value and error happen to share a type would be ambiguous. I'll make sure Outcome is never instantiated that way.

In this file the bodies of openPage, resizePage, loadPage and captureScreenshot keep their error messages. Those are "size the page", "load the page" and "take the snapshot", plus the startFailure path. The header loses the Started and Snapshot aliases and declares start and captureScreenshot with the Outcome return types. The definitions have to match. The captureScreenshot signature now fits on one line. The start signature still wraps.

Beyond this file, SVGPreviewImageRenderer drops its aliases for Outcome<QByteArray> and Outcome<HeadlessBrowser*>, and its get_if<PipelineError> checks become errorOf. The rescue code replaces its local Failure struct with a shared StageError. That struct keeps the same error and stage fields, and renderPreview returns Outcome<QByteArray, StageError>. Headers that used to pull in <variant> directly may now get it through the Outcome header. I should check that nothing else still names Started, Snapshot, RenderOutcome or BrowserOrError, or the build will catch it.

Behaviour should not change at all, so the existing render and rescue tests are the main guard. A small test of the new helper is still worth adding. It should check that errorOf returns null when a value is held and a pointer to the exact error when one is held. It should also check that the pointer is usable for both a PipelineError outcome and a StageError outcome. One renderer test that forces a browser start failure would confirm the error still travels through start and browserSizedTo to the caller unchanged.